Every test fixture that needs the calendar data library repeats the same steps. It loads the module in SetUp, asserts that init succeeded, and then clears koyomi::DataModule and frees the module in TearDown. The program test also repeats its own temp-folder and process-running code. This duplication drifts easily and invites missed cleanup. The fixtures in this file should share one common way to acquire and release the data library, with no behaviour change.

Right now the AllMembers fixture calls koyomi::LoadLibraryA on MIRVO_KOSMERA_PATH and stores the handle in FModule. It asserts koyomi::InitKoyomiLib(FModule, false) before adding the five members and building FReports. TearDown resets koyomi::DataModule to nullptr and calls koyomi::FreeLibrary. The same block exists in the notification, member-facts, month-grid and program fixtures. I'm moving it into a shared test-support helper, testsupport::TLoadedDataFile from "datafile.h", which owns the load and the release.

I'm making the helper a const member instead of writing a shared base fixture or a helper function called from SetUp/TearDown. That way its lifetime ties the cleanup to the fixture's destruction, so no TearDown is left to forget. SetUp keeps only the check, ASSERT_TRUE(FDataFile.Loaded()) with the path as the message, so a missing library still fails with the same hint. I need to confirm the helper clears DataModule as well as freeing the module, because the old TearDown did both. I also need to confirm that member initialisation order doesn't matter, since the data file is constructed before SetUp runs. The existing report tests are the check here: they should pass unchanged. Nothing new needs pinning beyond that.